Error texts from the InterBase client are decoded wrongly today. The SQL message and the interpreted status lines get only an isUnicode flag, and several callers, the blob and array error checks among them, always pass false. When the engine writes a message in the connection's character set, non-ASCII characters come out garbled. Each error text should be decoded in the character set its connection uses, so users see the real message.

Right now TGDS::GetIBError takes a bool isUnicode and feeds each buffer that isc_sql_interprete and isc_interprete fill through PtrToStringGDS. Callers like TQelBlob::Check and the array code's CheckStatus hard-code false. So whatever charset the attachment negotiated, the texts are read as a fixed 8-bit encoding, or as UTF-8 only when some caller happens to know. A bool cannot say which of the many charsets applies. I'll pass a TClientCharset by const reference and decode each buffer with charset.Shown. In the header a forward declaration is enough, which avoids pulling in the charset header. The method must stay noexcept. The texts are still joined with carriage returns.

Every caller has to change. Blob takes ClientCharsetOf(FConnection). Array CheckStatus gets a charset parameter, and the array descriptor's names should move to the same charset object, so callers of GetColumnName and SetColumnName need a look. Tests should raise an error on a non-ASCII connection, such as a UTF8 or WIN1251 one, and check the decoded message. They should also check that an empty or ASCII-only status still comes through the same.